A handful of test files and a header do not match the project's automatic formatting. Trailing comments are padded to their own hand-picked column. Some aggregate initializer tables sit one entry per line, and others run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real change. The goal is for these files to look exactly as the formatter would leave them, with no change to behaviour or test meaning, so later changes stay clean.

The terminal writer and picture tests, the screen colours test, and the header holding TerminalCell and TerminalPicture were laid out by hand. Several trailing comments are padded with extra spaces to line up in a column. Examples are the comment after memory[0] = 0 in DisplayMemoryAtTheTopLeftAndTheBorderAround, the field comments in TerminalCell, and the one after cursor_look. The formatter wants two spaces before a trailing comment and aligns consecutive ones to the shortest workable column. The hand padding therefore fights it.

The initializer tables are the other mismatch. The steps table in CursorLooks lists one brace pair per line. The formatter packs such braced lists into aligned columns up to the line limit, so it becomes two rows of three. The cases table in CursorLookFromItsScanLines is already packed, but its column padding is off by one space, so it only needs realigning. In the screen colours test, the single-line cases array is too long and has to wrap into two aligned rows.

I am not hand-editing these to some other style or adding format-off markers. The point is that running the formatter yields no diff, so its output is exactly what should land. Nothing semantic may move: every tuple keeps its values and order, and every comment keeps its text. I'll rebuild and run the tests afterwards to confirm they pass as before. No new test is needed. The useful check is that running the formatter over these files again changes nothing. Other files in the tree may have the same drift and probably deserve the same pass.